The RFP software-update code and the RFP list parser use C++20 ranges algorithms to sort and remove duplicates. This keeps the project from building on toolchains whose standard library lacks ranges support. The sort-and-dedupe step should build on those compilers and behave exactly as it does now.

In StartUpdate, after the RFPs whose tag matches the requested generation are collected into update.Rfps, the code calls std::ranges::sort and std::ranges::unique. It then erases the subrange that unique returns, leaving a sorted list with no duplicates before building the UpdateRfpSwReq message. ParseRfpList does the same on its output vector. Both rely on the ranges library, which probably is not available on every compiler we need to support. I don't know how the project selects its language standard; that build setting still needs a look.

The iterator-based std::sort plus the classic erase(std::unique(begin, end), end) idiom gives the same result. It works on any C++ standard library, so there is no need for a feature-test macro or a local helper. If the filter matches nothing, the vector is empty and begin equals end, so the step does nothing and behaves as before. A test should feed repeated, unordered RFP numbers and check for sorted, unique output, including the empty case.